The header comment on exif_for_output says what happens to photos with and without EXIF, but nothing more. Callers need to know what happens when Exiv2 cannot parse the EXIF. They also need to know which embedded data is dropped, whether the function throws or is thread-safe, and that the output may not fit in one JPEG segment.

Right now the comment on exif_for_output covers only the normal cases. The photo's TIFF block is re-encoded with Orientation 274 forced to 1, and the Exif and GPS sub-directories are kept. A photo with no EXIF gets a block holding only Orientation 1. It is silent on unparseable input, on throwing, on threading and on output size, so callers have to guess. For unparseable EXIF, the behaviour I am documenting matches the empty case: we fall back to the Orientation-only block and do not throw. The comment should also say that the embedded thumbnail and any XMP, IPTC or ICC data in the block are dropped.

The size warning matters most. The caller writing the APP1 segment has to check the length itself and cannot assume the block fits. I still need to look at the writer side to confirm it handles that, and at the implementation to confirm the no-throw and thread-safety claims. Tests should cover garbage input giving exactly the Orientation-1 block with no exception. They should also check that a thumbnail in the input does not survive, and that concurrent calls give consistent results.